The `show` command on an integrated library (.IntLib) gives no sign of component aliases. A component such as LM358DR may be sold under other part names, for example LM358D and LM358DT, but the output hides them. Users need to see the alias count in the summary, each component's aliases next to it, and each alias in `--details`, so they can find parts by any of their names.

The IntLib JSON a component carries can hold an "aliases" array of alternate names next to "library", "name" and "models", but `show` appears to ignore it. The summary only counts components. I want the summary line to become "Components: N, aliases: M", with M being the total alias count across all components. Each component that has aliases gets an indented "library / name  aliases: a, b" line. In `--details`, each alias goes on its own "alias X" line, indented under its component name. A component without an "aliases" key, such as NE555 here, has to work, so the field is optional and defaults to empty. Whether a NE555 line should appear in the summary I leave open; the test doesn't pin it.

The other side, where the IntLib is loaded and the "aliases" field is read, probably needs updating too, which I still need to check. The test builds a two-component IntLib, one with two aliases and one with none. It checks the exact summary substring, including the total of 2 and the comma-joined list, and the exact details block with its indentation.